The installer search test assembles its expected file list with a loop, a path prefix and a separate sort. That makes it harder to see at a glance which files should match. I want the expected matches written out directly, in the order the sorted result has, with the same files still checked.

Right now the test sorts the output of findInstallers. It then builds `expected` by looping over five bare names, prefixing each with `dl`, and sorting that list before comparing. Sorting both sides hides the real order, and the loop hides the full paths. I'll replace this with a single QStringList literal passed straight into EXPECT_EQ. The result is still sorted, but the expected list is not, so the literal has to be written in exactly the order QStringList::sort produces. I understand that as a case-sensitive comparison by UTF-16 code unit, which I should confirm. Since every entry shares `dl`, only the names matter. "Sketcher-2.3.dmg" comes before "Sketcher-link.dmg" because '2' is below 'l'. That comes before "Skétcher.zip" because plain 'e' is below 'é'. Uppercase "S" comes before "sketcher.PKG", and Cyrillic "Скетчер.dmg" comes last.

The test should still pin down the same behaviour. The uppercase "SKETCHER" query, the Cyrillic query and the empty string still have to yield exactly these five files. That covers case and diacritic folding, the symlinked entry and the mixed-case extension. Other tests built around throwaway collection loops are worth the same look. The catalog test, for one, gathers every section title only to read the last one.